When some other program holds 127.0.0.1:4001 and accepts connections but never answers, `tapclient` hangs for ever in connect: the library waits for the reply to its introduction with no limit. The user sees nothing and cannot tell why. `tapclient` should give up after a reasonable wait, well beyond the few seconds the library allows a broker it starts itself. It should exit with failure and print one line to stderr. That line should say that nothing on the port answered the introduction and that the user should stop whatever holds the port and try again.

Today `BrokerSession::connect` calls `client_.Connect(nullptr, nullptr, installDir)` and waits for the result. A nonzero result is explained through the code path that builds the "connecting to the broker on 127.0.0.1:4001" message. If the peer accepts the TCP connection and stays silent, `Connect` never returns. The library has no timeout on the introduction reply. The program sits there, and none of the error reporting after the call ever runs.

I cannot change the library, so the limit has to sit around the call. The simplest form is a scoped watchdog. A thread waits on a condition variable with a deadline. If the scope ends first, the destructor sets a flag, notifies, and joins. If the deadline passes, the thread flushes stdout, prints "tapclient: " plus the message to stderr, and calls `std::_Exit(kExitFailed)`. I considered running `Connect` on a worker thread and abandoning it, but a thread stuck inside the library with `client_` still in use is worse than ending the process. `_Exit` skips destructors and atexit handlers that might touch the blocked client. That is also why stdout is flushed by hand first. A signal-based alarm would work too, but it is awkward to get a clear message out of a handler and it interferes with other signal use.

A few details matter. The `std::thread` member must be declared last so the mutex, condition variable and flag exist before the lambda runs. The `wait_for` with a predicate handles spurious wakeups and the case where the destructor sets the flag before the thread first waits. The patience is 20 seconds, named as a constant. It is deliberately far above the library's own five seconds for a broker it starts, so a slow but real broker startup is not cut off. The message states the seconds from the constant rather than a repeated literal. The watchdog covers only the `Connect` call, so the later error handling and `useFaultPlan` run as before. The fault-plan error text only gets reflowed.

Needed headers: chrono, condition_variable, cstdio, mutex and thread. `kExitFailed` probably comes from the tool_error header already included. It still needs a look to confirm it is 1, because the test expects exit status 1.

An end-to-end test should hold port 4001 with a listening socket that never accepts or answers, on a quiet machine only. It should run `tapclient send 30` and wait for it. It should then check that the exit status is 1 and that stderr holds exactly one line containing "nothing on 127.0.0.1:4001 answered the introduction". That pins down both the giving up and the single explanatory line, including that nothing else is written to stderr on the way out.